On desktops where the screen cannot be locked, the settings dialog says nothing about it. A user may believe the password locks the screen when it only signals the screensaver to end. The dialog should state this plainly on such desktops and leave the layout clean.

Today the settings form lays out Help, OK and Cancel at y 274. The password hint, the logo and the project URL sit below them. IdleStartRowTop (384) fixes the window height without the idle-start row, so everything is sized to the current layout. Nothing tells the user whether the desktop can actually be locked. I'll put a red notice line just above the button row and show it only when services_.DesktopCanBeLocked() is false. It has to be visible before the password box is ticked, because people decide whether to rely on the lock before they tick it. Squeezing it into the password area would make it appear too late.

To make room, I push the buttons, hint, logo and URL down by 20 and raise IdleStartRowTop to 404 so the window grows to match. The header needs the new label member. A test should cover both desktop cases, with and without a registered password. It should check that the notice is shown exactly where the desktop cannot be locked, that it lies inside the dialog, and that no shown direct children overlap once the password row and its hint are open.